The password field in the link-server settings form has no way to show what has been typed, so users cannot check for typos. Add an eye toggle at the field's right end. A password that is already stored and loaded into the form should not be revealable by it.

Right now Edit4 is a plain masked line edit. The style sheet sets lineedit-password-character to 42, so every character draws as one "*", and the user can check only the length. showSettings fills the field straight from settings.password. Whatever the user types is therefore unverifiable. I want a reveal control in the field itself rather than a separate checkbox in the group box. A checkbox would mean reworking the hard-coded geometry of the designed controls. Putting the behaviour in a small PasswordReveal helper that attaches to Edit4 keeps the form code to one construction line and one call in showSettings. The form keeps the pointer as FPasswordReveal, which the header declares with a forward-declared class.

The tricky case is a password that was loaded from saved settings. Revealing it would just display the stored secret. So after setText in showSettings, I call holdStoredPassword and pass whether settings.password is non-empty. When there is a stored value, the eye stays held until the user edits the field. When nothing is stored, revealing what the user types is fine. A test should pin down four things. The eye starts usable on an empty load and is held on a non-empty one. Typing releases it. Toggling switches the echo mode while the "*" masking stays in place when hidden.